In the harness, the names "dev-full" and "dev-null" are turned into the real devices wherever a file name appears. That includes the input file: the harness then writes the generated input to a device and points "link" at it, instead of giving the tool a real file to read. The device names exist to exercise output failures, where writes to --molden or --json go nowhere or fail. They should act as devices only as an output. As an input name they should be an ordinary file in the scratch folder, so every run has a real input.

Today `sandboxed` strips a raw name down to letters, digits and ".-_", capped at 32 characters. If the result is "dev-full" or "dev-null", it returns /dev/full or /dev/null. It does this whoever calls it. `build` calls it for --molden and --json values, in both the separate-argument and the "=" forms. The header comment says it is also applied to plain file arguments. The first of those names the input file, which is written there and linked as "link". So an input named "dev-null" probably makes the harness write into /dev/null and hand the tool an empty device, and "dev-full" makes the write fail. Neither tests the tool's input handling. They only waste runs or mislead.

I'll add a `bool output = false` parameter and map the device names only when it is true. Output call sites are the two --molden/--json branches, and those pass true. Every other caller keeps the default and falls through to the scratch folder, so "dev-null" as an input becomes an ordinary file of that name. The alternative is to special-case the input path in `build`. That would scatter the rule, and a future input-like caller would silently get devices again. With the parameter, the safe behaviour is the default and the output case has to be asked for.

The empty, "." and ".." cases still become "in", unchanged. I'll reword the header comment to say the device names count only for outputs. The plain file-argument handling is not in the lines I'm changing, and it should stay on the default. A regression check should confirm that an input named "dev-null" ends up as a real file in scratch, while `--json dev-full` still reaches /dev/full.